Gathering playable files from the root, or from any folder whose links lead into /proc, /sys or similar kernel views, wanders into system trees. Through /proc/self it reaches the root again and records paths that die with the process. The gatherer should skip these trees. It should still honour a folder the user picks under /dev or /run, such as removable media under /run/media.

Today GatherFolder stats each folder and skips it if it is missing or not a directory. It also skips it if its device and inode pair is already in m_setVisited. That guard stops link cycles, but it does nothing about kernel file systems. Under /proc every process has a link to the root, so a walk via /proc/self comes back to the root under paths that belong to this process and do not last. Matching path prefixes will not work, because links reach these trees from anywhere. So I plan to check the file system type with statfs against a list of kernel magics (proc, sysfs, devpts, cgroup and others) and leave out such a folder by any path. Separately, when descending, I will skip a subfolder whose path is exactly /proc, /sys, /dev or /run.

That exact-match check only fires when the walk descends from the root. A start at /dev/ or /run/media, and names like /runner or /music/sys, still get walked. If statfs fails, I treat the folder as ordinary. The class comment needs updating, and it should also say that files are recorded by the path walked, not the resolved one. Tests should cover links into /proc/self, /sys and /dev/pts giving only real files. Starting at /proc/self or /sys should give nothing. A rooted walk should skip the system folders but keep the user's choices there.